When the unit converter has just opened and no kilograms have been typed, the weight row's insert button still acts: clicking it pushes the empty result into the form, wiping whatever weight the user had typed in the editor. The button should do nothing until there is a converted weight. Clicking it before then must leave the editor's weight as it was and must not mark the session as having unsaved changes.

At opening, the converter's weight result box is empty, while the height result already shows the initial 5 feet 0 inches. Today the weight row's button (Command2) forwards whatever the result holds, so an empty string reaches the editor's weight box (txtD[8]). That clears a value the user typed, such as 150, and probably flags unsaved changes. The fix belongs in the converter dialog. Its insert buttons should be disabled, and carry an explanatory tooltip, while their result is empty. They become enabled once a result appears, and then the tooltip goes empty. The height row keeps working at once because its result is never empty at opening.

In the saving test converterInsertsAsTyping, I click the weight button before typing anything. I then record the editor's weight and the unsavedChanges flag, and expect "150" and no unsaved changes. The rest of the test then goes on as before: type 80, get 176. A converter-level data-driven test should cover both rows. It should check the result at opening, the enabled state and tooltip, what a click inserts, and that the button inserts the converted value after typing.